The audio output interface and its implementations break the project's naming convention: interfaces carry an I prefix and concrete classes a C prefix, as CAudioDevice and CMixer already do. The names should match the convention across the device, mixer, capture and tests so the code reads consistently. The audio device's device-name accessor should also go if nothing relies on it.

Today the audio device header forward-declares platform::AudioOutput, owns a std::unique_ptr to it, and returns a raw pointer from Output(). The abstract base in the platform layer is called plain AudioOutput, and its two implementations are SdlAudioOutput and PullAudioOutput. I am renaming the base with an I prefix and the implementations with a C prefix. A plain rename keeps the behaviour identical. I could add a type alias for the old name, but then two names would survive. So I update every user instead: the forward declaration, Output() and output_ here; CMixer::Open and its member; the capture code's PullSound; the factory functions; and the test fixtures that pull frames.

I am also removing DeviceName(). It is probably unused, but I still need to search the project for callers before deleting it. The deviceName_ buffer itself stays, since the output's Start still fills a name. No test needs to pin down new behaviour. A successful build plus the existing pull-output tests is enough to show the rename is complete.